Running every law in one pass only works while the slot layout stays exactly as it is now: laws in slots 0 to 16, the bank and hold switches in 17 and 18, the Mix in 19. If any slot that has a law is added or moved, the full pass quietly skips it. The full pass should reach every slot that has a law, wherever it sits.

Today `runAllLaws` runs `runLaw` for slots 0 up to `numLawSlots`, which is defined as `BrevitorEngine::bankSlot`. It then calls `runLaw (mixSlot)` as a separate step. So the loop depends on two things staying true: the bank switch being the first slot without a law, and the Mix being the only law slot after it. A new law slot placed after the Mix, or any reordering, would be left out without any warning. The comment above `numLawSlots` only restates that assumption.

I would rather loop over all `numSlots` and let `runLaw` decide which slots have no law. One loop with no special cases is simpler than keeping a list of exceptions in the caller. This means `runLaw` must pass over the bank and hold slots, and I still need to check that it does. If it does not, it must return early for those slots before the loop reaches them. Otherwise a law would overwrite the switch values. Once the loop is changed, `numLawSlots` has no remaining use and goes away. A test should run `runAllLaws` and check two things: the bank and hold values stay untouched, and every law slot, including the Mix, is updated.